The special-service checklist form has four rough edges. Space ticks a row only when the tick box itself is current, not when the row's name is. Loading and saving the lists can take a while but show no wait pointer. If loading fails, nothing shows that the busy state has ended. If start-up never loaded the patient's service list (for example, no HOSxP user was found), Save reports only a bare "Dataset is not open" and may still take a service number. Users need Space to work from either column, a wait pointer for exactly the time the program is working, and a Thai explanation of what to do, with the technical detail kept for IT.

Today the main window has its own busy pointer: a small class that sets the override cursor when it is built and restores it when it goes away. It is private to that file, so the checklist forms and the data module's connection check have no wait pointer. Tests also cannot see it without watching the real cursor. I want one busy mechanism that the form, the main window and the data module all share. It should report whether work is in progress, and it should take a pluggable indicator. The main window plugs in a function that sets or restores the wait pointer. The tests plug in a lambda that records each switch.

The indicator has to fire once per outermost span of work, not once per nested scope. On the form I expect this sequence: on while the tabs load, off, on while saving, off. I will assert exactly true, false, true, false. Through FormSession's statement hook I can check that every statement runs while busy. On open, the statement count should equal tabCount. On save there should be more than two statements: the columns, the same-day test and the serial number. After each step the busy state must be inactive again.

Failure is the main edge case. If I drop pp_special_type, loading throws. The scope must end during unwind, so the indicator shows only true, false and nothing is left stuck busy. The one error message comes from the top-level report. The data module's connection check gets the same treatment. There, a refused connection's two messages are raised while still busy, so that ordering belongs to the data-module side and not to this form.

Saving without a loaded service list currently reaches the closed dataset and reports only "Dataset is not open". I want to check this before any serial number is taken. The user should see what to do in Thai first: the list was not loaded, possibly because no HOSxP user is logged on at this machine, so close and reopen the program or tell the administrator. After a newline comes the raw detail. The start-up test already follows this pattern for the missing HN. The form must stay open with its ticks intact, and the serial for pp_special_id must stay at 2.

For Space, the first column holds a tri-state tick and the second holds the name. Space should act on the current row's tick whichever of the two columns is current. A dimmed code such as 1B601 goes to "1" and then to "False". A ticked row goes to "False" and then back to "1". An empty row goes to "1". Only that row changes, so neighbours 1B600 and 1B602 keep their codes and the name text stays as it is. The test has to give the view real focus in an active window before it sends key clicks. Otherwise the keys fall through.

The main window's own grid key filter is also being reworked to handle Delete and row-by-row Enter and Tab. I will keep that work separate from the checklist's Space handling, but I need to confirm the two filters do not compete for keys. Every test that installs an indicator must reset it to null at the end, so the recording lambda does not outlive its captured list.